When the main window is made as small as it allows, the entry line under "Entry Display" is squeezed to a sliver. Messages shown there get cut off, and "% Used" can sit on top of the entry line's label. The smallest window should leave the entry line at its designed width, so that a message as long as its label reads whole and no labels overlap. A related problem is in Help. If Help first reports that the help file is missing and the file is then found, the old message stays in the entry line even though it is no longer true.

Today the layout stops shrinking at 8700 twips wide: the palette sits at max(W, 8700) − 735. Below that width the window is laid out as if it were that size. The entry line is a stretched control, though, and its width follows the window. At the 9600-wide case the stretched entry is only 930 twips, against 1170 for its neighbour and 3330 or more at the wider sizes. That floor was chosen only to keep the top rows on the window and the Selection List a few lines high. Nothing in it protects the entry line, so at the floor its text is clipped. With the entry shrunk that far, Label12 is probably pulled back over Label1 as well.

The fix I want is to raise the floor so that the narrowest layout is exactly the one where the entry has its designed width of 2910 twips. On the case numbers that works out to 11580 wide. At that width the stretched controls become 10845, 9000, 3150, 2910 and 8760, and the palette starts at 11580 − 735. One alternative is to pin the entry's width and let the controls to its right slide off or overlap. That would break the existing promise that every top-row control stays on the window, so raising the minimum is simpler and keeps every other rule intact. The layout tests need the 9600 case replaced by the 11580 one. They also need an 11000-wide resize, which lies between the old and new floors. In place of the memy check, they should assert that the entry is at least 2910 wide and that Label12 starts at least 120 twips past the right edge of Label1.

In the main-window tests, a 100 × 100 resize gives the smallest allowed window. There I check that the entry is at least pixels(2910) wide. I also set it to "Entry Display(Do not click on box)" and check that its contents rect is at least as wide as the font's advance for that text. The label-overlap test gains the 100 × 100 size and a name that says so.

One edge case comes from the higher floor. The rectangle test makes the window smaller and then larger. Its starting size may now be at or near the minimum, and then making it smaller would change nothing. I widen the window by 400 pixels first so there is room to narrow it and actually hide part of the rectangle.

For Help, once the file beside the program is found and the help window opens, the entry line should be empty. An earlier "missing" message left there would be false. That code path still needs a look to see where the message is written and where it should be cleared.